The object view settings panel depends on the whole application object. It reaches into its current object and column switches directly and asks it to refresh the archive view. It should work only against the archive document it displays, so that it is decoupled from the app and can be tested on its own.

Today CObjViewSettings holds a CTRV_KQ_VRApp reference. It reads m_pCurrentObject for the title, description, output types and units. It writes output types straight into the object, edits m_columns in place through a reference, and calls RefreshArchiveView after a change. The other views (the archive table, chart, error list and parameter tree) are moving to a document reference, plus a profile where they need one. This panel shows no sign of needing a profile, so it takes only a CArchiveDocument. I am swapping the forward declaration, constructor and member, and switching the include in the source file.

With no direct field access, the column switches become a copy taken from Columns(), updated, then passed back through SetColumns. The null-object check in ApplyOutputTypes moves inside the document's SetOutputTypes, which probably has to ignore the call when no object is loaded. After a change, the panel calls ViewSettingsComplete and does not refresh the archive view itself. EditDescription now gets only a const object, so I still need to check how it writes the edited text back through the document.

A test should cover these points:
- toggling a column checkbox reaches the document's columns;
- the output choices apply with and without a loaded object;
- AfterChange triggers exactly one completion notice.